When a run writes its output files and then stops or fails partway, files it has already touched stay half-changed: a created file is truncated, an appended one carries partial lines, and a binary file is partly rewritten. The BMP and WMF exports have a similar problem. A failed save deletes the partial file, which destroys any earlier picture saved under that name. The outputs of a run should change together or not at all. A stopped or failed run should leave every earlier file exactly as it was, with no leftover temporary files. Exports should replace a file only once it is complete.

Right now only CreateOutputTextReplacing writes safely. It resolves a symlink, refuses a directory or a non-regular file, creates a short-named temporary in the same folder with fopen "wbx" using the pid and a serial, and retries on EEXIST. CloseOutput then fsyncs it, copies the old permissions and renames it over the target. Every other open (CreateOutputText, AppendOutputText, OpenOutputBinary) writes straight into the named file. The WMF writer deletes what it wrote after a failure, and so does the BMP writer. OutputFileProblem checks a name by opening it for append and removing it again if it did not exist before.

The cause is that a run's writes land on the real names as they happen, so there is nothing to undo when the run stops. Keeping a list of tempPath_/replaceTarget_ pairs inside RunFiles would mean a second copy of the temp-and-rename logic, and the two export writers would need it too. I would rather move that logic into a ReplacingFile type under platform. It would have Open, Write, CopyTarget, TempPath, Commit and Error, and drop its temporary when destroyed. CreateOutputTextReplacing, WriteWmfFile and WriteBmpFile all use it, and the fcntl/unistd calls and the local SystemDescription and RemovePartialFile helpers go away. OutputFileProblem should ask the same class whether a name can be replaced, probably through a ReplaceProblem helper in that header, so it stops creating and deleting probe files.

For a whole run I add staging. StageOutputs turns it on, and from then on OpenOutput maps each path to one ReplacingFile kept in staged_ and opens its TempPath. A name opened twice in one run reuses the same temporary, so a later append continues where the run left off. The first open decides the contents. An append or a binary open calls CopyTarget so it starts from the old file, while a create (text or the new CreateOutputBinary, both truncating) does not. OpenOutputBinary under staging opens in|out without trunc rather than taking its usual path. If a name cannot be replaced, such as a read-only file, a folder or a device, the run fails at that first open with the ReplacingFile's error, which OutputFailure now accepts as a description.

CommitOutputs closes the current output first. If that close fails, nothing is committed. Otherwise every staged file is committed and the first error is raised, so names that failed keep their old file. DiscardOutputs drops everything but leaves staging on, so whatever a given-up run still writes is staged and dropped too. EndStaging also turns it off, and the destructor now calls EndStaging. CloseOutputQuietly drops only a replacing output, and a staged one stays staged. OutputExists must answer from the staged set while staging: files created earlier in the run do not exist yet on disk, and an untouched old file should not count. Callers that check for existence probably need to switch to it, and the run driver still needs a look to call StageOutputs, CommitOutputs and DiscardOutputs at the right points.

In CloseOutput I take SystemDescription before clearing the stream state, since errno may be overwritten. After that I raise on a write failure, or else commit the replacing file and raise its Error if that fails. Moving replacing_ into a local first means the temporary is removed on either path.

Tests should cover the following. A run that creates one file, appends to another and rewrites a binary file, then fails, leaves all three byte-identical and the folder free of temporaries. A committed run shows the appended file's old contents followed by the new lines. Reopening a name in one run continues the same temporary. OutputExists reflects the run, not the disk. A directory or device name fails at open. A BMP or WMF save that fails keeps an earlier picture intact.